The curve-value and surface-value capture params each track their inputs' capture state by hand. Each has its own boolean per input and its own begin/end event providers. Each also has a copy of the same "notify begin on the first input, notify end when the last input ends" logic. This duplication is easy to get subtly wrong and has to be rewritten for every new derived capture param. The wanted outcome is one shared merged-capture helper that these classes use, with unchanged external capture behaviour. The header moves of the capture object wrappers belong to the same cleanup.

Today CCaptureCurveValueParam keeps m_xCaptured and m_curveCaptured plus mutable m_captureBegin and m_captureEnd providers. IsCaptured() ORs the flags. InputCaptureBegan records IsCaptured(), sets the flag, and notifies begin only if nothing was captured before. InputCaptureEnded clears the flag and notifies end only on the transition from captured to not captured. CCaptureSurfaceValueParam has the same code with a third flag. That duplication is the thing to remove.

I am putting the state into a CMergedCapture member that owns the two event providers and the per-input state. Inputs are addressed by a small private enum, kXInput and kCurveInput here, kXInput/kYInput/kSurfaceInput in the surface class. The OnXCaptureBegin-style handlers shrink to InputBegan/InputEnded calls. The overrides GetCaptureBeginEvent, GetCaptureEndEvent and IsCaptured simply forward. I prefer a member object with numbered inputs over a base class or a template over the number of flags. Composition keeps the capture interface where it already is, and an index lets one type serve any number of inputs. The getters are const and return non-const providers, so the helper's event accessors have to be const too, probably backed by mutable providers.

Edge cases to keep: begin fires once while any input stays captured; end fires only when the last one ends; ending an input that was never begun must not notify. The old code got that last case from the `was &&` check. The surface class can have x and y be the same parameter, so one parameter can deliver begin/end on two input indices. A test should pin down single begin/end notifications across overlapping inputs, and the aliased x/y case. The include paths for the capture object wrappers also need updating to their new location wherever they are used.